The status bar does not show the ground height under the mouse pointer, so users have to guess the terrain elevation where they point. Add a readout of that height to the status bar, and hide it whenever no height is known, so the bar does not show an empty or misleading value.

Today the status panel holds labels for the receiver, the fix, the fix's age, the tiles and on/off line, plus a Detect button. show_status fills each label from PaintFrame::Status and toggles Detect with offer_detect. There is nowhere to show the height under the pointer. I will add one more label, status_ground, built with the same field helper and named the same way so tests can find it. It goes with the permanent widgets, placed before fix_. Its visibility follows the text: whenever show_status sets it, it is shown only if status.ground is non-empty. It also starts hidden, so nothing appears before the first paint.

This probably needs a ground string on PaintFrame::Status, filled by whatever computes the frame. That still needs a look. The header comment must list the new label and say it hides while no height is known. A test should check that status_ground is hidden at construction and hidden for an empty ground string. It should also check that the label becomes visible and shows the text when a height is supplied, then hides again when the text goes back to empty.